The push benchmarks compare the minute-limited push with the plain push, but not with the repeat filter as it worked before its record was keyed by a content digest instead of the full content text. Without that baseline there is no measure of what the digest saves or costs, both when pushes are let through and when they are dropped as repeats. I want a text-keyed baseline measured in both situations, under the same conditions. The header should also say that the send queue's push now pays a share of the error line logged on each overflow, so the figures are read correctly.

The benchmark file times the send queue's push against a bare mutex-and-list push, and the minute-limited push against the plain one, with the repeat filter's clock set through SetRepeatFilterClock and driven by g_benchNow. The filter's record has become a map from ContentDigest to the second each content was let through. Nothing here measures the text-keyed record it replaced, so the benefit of the digest can't be judged from these numbers.

I'll add a small TextRecordFilter inside the benchmark. It does the same work as the real filter and differs only in the key. It calls ExtractEventContent for the content, takes the time from g_benchNow, and holds a mutex while it looks up a std::map<std::string, time_t>. It applies the same window rule: a hit is dropped when the absolute distance is at most EVENT_REPEAT_WINDOW, otherwise its time is refreshed. A miss is inserted. Whatever passes goes to PushEventToSendQueue. Keeping the parse, the lock and the queue identical means the comparison measures only the key. I could key the local filter some other way, but then it would no longer stand for the old record. This needs <map>, and <cstdlib> for std::llabs.

There are two cases, matching the existing ones. In the let-through case, 1000 distinct events come from kEvent by replacing "cmd.php" with c1000.php through c1999.php. This assumes kEvent contains "cmd.php"; I should check that, because find would return npos and replace would throw. After each round of 1000 pushes, g_benchNow advances by EVENT_REPEAT_WINDOW + 1, so every entry has expired and is let through again. The record stays at 1000 keys and needs no pruning. In the repeat case, one push primes the record and every later push is a repeat. Each case builds its own filter, so no state carries over between them.

The queue is never drained, so pushes that are let through also pay for dropping the oldest items. The send queue now logs one error line per overflow, one line for every 400 items dropped, and the header comment should say so. These are benchmarks rather than tests. What matters is that the text-keyed filter matches the real filter's window rule and clock exactly.